When the program reads a file line by line rather than in one piece, that read leaves no stamp. A later save then cannot tell whether the file on disk still holds what the window saw. Such a read should count like a whole-file read. This avoids needless rereads and comparisons, and false "changed on disk" reports.

Today only the whole-file reads and writes record a note, through noteFileBytes(path, status, bytes). That function hashes the bytes it is given. If their count differs from status.size, it sets modifiedNs to -1 so the next look compares the bytes. LineReader reads a QFile block by block and never holds all the bytes at once, so it cannot call noteFileBytes. Buffering the whole file just to hash it would defeat the point of reading in pieces. Instead I'll add noteFileHash(path, status, hash), which takes an already computed hash. The header comment should say "file reads and writes" rather than "whole-file" ones.

noteFileBytes becomes a thin wrapper over noteFileHash. It keeps its size-mismatch marking. LineReader will take the file's status at open, add each block to a running ContentHash, and note once the bytes read equal status.size. If the reader stops before the bytes read reach status.size, nothing is noted; stopping after only the first line still notes the file when the first block held all of it.

Tests should cover a full line-by-line read and a first-line-only read, checked against the existing "changed on disk" expectations.